The backup upload needs the server's user and password from the version page, but today these come only together with the version text, so a page without it yields nothing. Uploads also need a configurable backup server, and tests need to force the online answer.

Today parseVersionPage cuts user, password and version text by their first marks and gives nothing if any one is missing. The backup path only needs the first two, so I split out parseBackupCredentials. It returns user and password with an empty versionText. parseVersionPage then builds on it and still fails when the version mark is absent. Its behaviour must not change: a test should check that a page lacking the "vrs" mark still yields credentials but no version page.

For the host I add ftpHost. It reads KANTARIX_FTP_HOST, trimmed, as "host[:port]". Otherwise it takes only the host name of the web host, since that host's scheme and HTTP port mean nothing to FTP. IsOnline checks real interfaces, which tests cannot control, so a static onlineOverride is consulted first when it is set. Tests should reset it afterwards, probably, to avoid leaking state between cases.